The master engine can only talk to Modbus devices over a serial line, using RTU or ASCII framing. Many devices sit on Ethernet, either speaking Modbus TCP natively or reachable through serial-to-Ethernet gateways that pass RTU frames with their CRC. Users want to poll and write such devices by HOST:PORT, with the same logging, timeouts and request cycle as a serial port. That way one tool covers both kinds of installation.

Right now the engine's send and receive paths assume a serial line. SendFrame throws away pending input, clears the receive count, and for RTU keeps a copy of the request minus its CRC so the reply can be matched against it. StartGuard imposes a silent interval. RxTick reads chunks and splits frames by silence or by fastFrame_. AppendLog writes hex for RTU and text for everything else. Once two network protocols exist, the many `== mtRTU` checks become wrong, because RTU over TCP has to frame exactly like RTU. So I switch those tests to WireFraming(protocolType_). AppendLog should write hex for anything that is not ASCII, because MBAP bytes are binary too.

Modbus TCP is a different case. The MBAP length field says when a frame is complete, and the transaction ID tells a late reply apart from the one I am waiting for. That means the quiet-line guard is pointless, so StartGuard returns early for mtTCP. SendFrame hands off to SendMbap, which stamps the TID. RxTick and the device ready handler both go to ReceiveMbap, which cuts whole frames off the stream. I prefer this to pushing TCP through the silence-based framing, because TCP segments arrive with no timing meaning. RTU over TCP still goes through the serial path, timing and all. Tests should check that a stale TID is dropped, that frames split or joined across reads are reassembled, that RTU-over-TCP requests still record lastRequest_ without the CRC, and that TCP log lines come out as hex.